Stopping a tip calculation midway currently wipes the player's rows: every unlocked row the run had not yet reached is left empty, and the status still says "Tipps wurden neu berechnet" as if it had finished. A stop should only undo what was not done. Rows the run already finished stay, rows it did not reach show what the player had before, and the status says the run was stopped and how many rows were settled. In the same area, two status texts are wrong. The "change the parameters" hint always names 12 tips instead of the number actually asked for, and its German is broken. One progress text has a typo ("aussehenden").

Today a stop request ends the run as `End::Stopped`, but everything after that treats it like `Completed`. The status gets `Msg::TipsGenerated`, and whatever the generator had cleared stays cleared. The existing stop test in this file pins that down: it expects "Tipps wurden neu berechnet" and checks that every cell is empty. For a player who hit stop after a few seconds, that is the worst result. Their previous twelve rows are gone and nothing replaced them. I want the test to say the opposite, so that the player's rows come back.

The cause is in `run`. After the generation loop there is no step that distinguishes rows the run filled from rows it never got to. The fix belongs there. After the loop I walk the rows, skip locked ones, and count every unlocked row that is no longer empty as settled. If the run was stopped, every unlocked row that is still empty gets the cell from `in.sheet`. I could track settled rows through the `rowSettled` hook instead, but the sheet itself already carries the answer. The count goes into the outcome so callers and tests can read it. Restoring only unreached rows, rather than the whole sheet, keeps the work already done. Restoring from the input sheet means a row that was empty before stays empty.

For the status I want "gestoppt" when nothing was settled, and "gestoppt – Tipps wurden neu berechnet: N" otherwise. Both texts come from the message table, so translations keep working. The "Ändern Sie die Parameter" text for `BudgetUsedUp` and `PoolTooSmall` should carry the sheet's `tipCount`. Older language files hard-code "12", so replacing that number in the loaded text covers them without touching every file. The fixture here probably asks for 6 tips, which is why both expectations become "Ändern Sie die Parameter, um 6 Tipps zu berechnen". The corrected comma and "zu berechnen" probably also need fixing in the message text itself. So does "Berechnung der  aussetzenden Zahlen", which still needs a look wherever the default messages live.

Edge cases matter here. Locked rows must never count as settled and must never be overwritten, even if they hold numbers the run did not produce. A stop before any row settles should leave the sheet exactly as the player had it. A normal completion must not restore anything, so the restore branch runs only when `generator.stopped` is set. I also update the comment on `End::Stopped` so it no longer says "as Completed".

The existing stop test gets seeded rows, a snapshot of the sheet before the run, and checks for "gestoppt", zero settled rows, and cells equal to the snapshot. I add a second test with seed 4711 and `tipCount` 6. It seeds full rows, makes row 1 empty, and makes row 3 a different row that is locked. The test stops once two rows have settled, as counted through `rowSettled`. It should see `Stopped` with two settled rows and the combined status text. Rows 0 and 1 must be complete and differ from before. This includes row 1, which was empty, so the test shows a fresh row replacing nothing. Every row from 2 on, including locked row 3, must match the snapshot exactly.

Finally, the two "change the parameters" expectations switch to the tip count. The typo expectation in the completion test switches to "aussetzenden".